When the game quits, or when the first F11 switches to full screen, the fade-out does not start from what the player last saw. This is because the back buffer may not survive a flip. The fade should begin from the screen that was actually shown last: the game board with its prompts, or the darkened title if no pass has run yet.

Today loopPass draws the board, the clock, the tiles and the two prompts straight into the back buffer and then flips. shutdownMedia fades out from the screen kept in screenCopy, and nothing in the loop refreshes that copy before runGame or switchDisplay calls it. The fade therefore starts from stale or undefined content. I can't read the back buffer back after a flip, since a flip need not keep it. So I'll pull the between-turns drawing into one function, drawLoopScreen, which loopPass uses every pass. keepScreenForFade then redraws that same picture into media.screenCopy and retargets the screen. Sharing one function keeps the live screen and the fade's start identical, and it is cheaper than copying into screenCopy every frame.

There is an edge case: if the player quits or presses F11 before any pass has drawn, the title's last darkened frame should stay in screenCopy. The new screenDrawn flag guards against overwriting it, and a check that screenCopy is not null guards against drawing into a missing copy. Both exits need the call: switchDisplay, which now takes the LoopState, and the shutdown at the end of runGame. A test should confirm that screenCopy matches the last drawn pass at both exits, and that it still holds the title frame when no pass has run.